When the program's own log can't be opened at startup, for example because another user's log sits under the name or the file lacks its mark, the support package leaves the log out without saying so. The package should record that the log is missing and give the reason code, so whoever reads it knows why.

Today start_application_log calls logger->OpenFile and goes on. Logger::OpenFile catches exceptions internally and only writes a debug string, so the caller never learns it failed. Later, the package's AddLogFile step sees an empty GetLogFilePath and returns 0, so the log is silently left out. I have OpenFile leave its outcome in the thread's last error, ERROR_SUCCESS on success and otherwise the exception's code. That code comes from an exceptions error, from std::system_error's value, or is ERROR_INVALID_DATA as a fallback. Throwing out of OpenFile would change its contract for every caller, so I don't do that.

In start_application_log I reset a process-wide atomic to 0 before the early return for a missing logger, so a later start clears any earlier failure. Then I set ERROR_SUCCESS, call OpenFile, and store get_last_error into the atomic. A new application_log_failure() exposes it to any thread. The package then lists kApplicationLogName with that code among its own unadded files. Tests should pin the codes: ERROR_INVALID_DATA for a missing BOM, 1609 and 5 for links and fifos.